The command-line tool is unforgiving with typos and wide output. If someone types `tarnwick-cli unistall …` or `--dryrun`, they get a bare "unknown" error, or a long list of every command. The tool should point them to the name they almost certainly meant. The help text is printed at a fixed layout with no regard for the terminal width, so it can overflow narrow windows. Help and ordinary output should fit the terminal. Users also need a global `--wide` switch to get full, unwrapped lines when they want them. Errors for options the tool does not know should read the same in every command.

Today `parseInvocation` resolves the command name with `findCommand`. When that fails it throws a `UsageError` that lists every command through `commandNames()` and appends the general help hint. An unknown top-level option fails in `runCommandLine` with "unknown option 'X'" and the general help hint, and nothing else. Help comes from `printGeneralHelp` and a file-local `printCommandHelp`. Both write a hand-laid-out block, and the general help pads its command list to the widest usage string. Nothing looks at how wide the output stream actually is. That is why a narrow terminal gets lines that wrap badly, and why there is no way to ask for full lines on purpose.

For the misspelt command I want a nearest-match lookup. It has its own header, `cli/Suggestion.h`, so per-command option parsing can share it. The candidates are every command's name plus "help", since "help" is accepted as a command word but is not in `allCommands()`. If a close match exists, the message becomes "unknown command 'unistall' (did you mean 'uninstall'?)". If nothing is close, I keep the full command list as today, because an unrelated suggestion would be worse than the list. Unknown global options get the same treatment through `didYouMean` against `kGlobalOptions`. Per-command parsing also builds its candidates from that constant, so a command can suggest a global option like `--wide`.

The help text moves out of this file into `cli/HelpText.h`. There, `generalHelp(columns)` and `commandHelp(command, columns)` return strings laid out for a given width, and `helpColumns(out)` decides that width. I considered teaching `printGeneralHelp` to wrap in place, but the layout logic then stays duplicated between general and per-command help. It also cannot be tested without capturing a stream. Returning strings keeps this file to dispatch only. The tests can check that every help line fits 80 columns. They can also check that the general usage line, which now starts "Usage: tarnwick-cli {", names every command in the list. Something in the help layer probably still needs to make sure that brace form stays in sync with `allCommands()`.

`--wide` is parsed as a global flag next to `--root` and passed into `CommandContext`. There, `columnsOf` returns nothing when wide is set, and the terminal's width otherwise. It also returns nothing for a pipe or a file, so scripts keep full lines. One open question is whether help should also honour `--wide`. As written, `helpColumns(out)` takes only the stream, so help probably ignores the flag, and `--wide --help` likely still wraps to the terminal. I should check that this is acceptable, or settle it inside `helpColumns`.

There are edge cases. A typed name may be equally close to two names, and `nearestTo` has to pick one deterministically. The test for the "--frobnicate" option in every command expects no suggestion at all, so the threshold must rule out far-off matches. The `--version` check still only applies before a command name, and `--wide` before the command is consumed globally.

The tests should pin down the exact texts. That means the misspelt command with "did you mean 'uninstall'", the misspelt option `--dryrun` suggesting `--dry-run`, and `--wdie` suggesting `--wide`. They should also cover a value option such as `--include` that has no value, and the identical unknown-option message across apps, inspect, plan, scan, uninstall, clean and restore. Finally, every help page must stay within 80 display columns.